The comments in the module-walk code label each piece only by step numbers such as "Step 6", "4a and 4b", "5b to 5h" and "Steps 1 to 5a". Those numbers refer to an outline that the file no longer carries, so a reader cannot tell what a function decides or returns without tracing the code. The comments should instead say in plain words what each piece does: which children or members are entered, which are skipped and why, and when a dendrite layer is replaced. No behaviour should change.

The walk code splits its work across `begin`, the `finish` method shared by the levels, `ContainerLevel`, and the level for other modules. The two level classes each have an `enter` and a `replace_layer`. Their comments say "4a up to its call", "5b to 5g up to the call of 5g", "5h, for a member that 5b to 5f did not skip", and so on. Nothing in the file defines those numbers, so the comments carry no meaning and would mislead anyone who edits a step. I want each comment to state what the code decides, read from the code it sits on.

For `ContainerLevel::enter`, the code returns false when `not_equal(net, get_submodule(id_))` fails. So the child is not entered when it is the container itself, and its path is recorded before the call. Its `replace_layer` looks up `get_submodule(id_)` again and replaces a dendrite layer found there, whether or not the child was entered. The class comment can say it walks children in `named_children()` order, then the other places that hold a child it already listed.

For the member level, the `enter` comment lists the skips: a class property, a member whose read fails, "device" and "dtype", a path the configuration does not save, and at the root a path already recorded. Apart from those, a module or "layer_array" that is not net itself is entered, with its path recorded first. I should check each item against the body of `enter` before I write it down, since only its opening lines are in front of me. Its `replace_layer` returns early when `skipped_` is set, so the comment must say it applies only to members that were not skipped.

`finish` returns `walk.scope.convert(net)` when net is a dendrite layer, and net otherwise. `begin` runs the diagnostics. It returns net itself when net is already converted, or of a tracked class and not a container. It returns the module made earlier when this walk has met net before. Otherwise it returns a null object and puts the walk of the children or members in `level`. I need to confirm those early-return cases against the body of `begin` before I commit to the wording. One alternative would be to restore a step outline at the top of the file. But an outline drifts from the code just as the numbers did, so local descriptions are better.

Only comments change, so no other file should need edits and behaviour stays the same. The existing tests should pass unchanged. A build plus the current test run is enough to confirm nothing moved. A new test would have nothing to pin down beyond that.